The work orders ("Radni nalozi") menu entry, mnuradninalozi, does nothing when chosen. Users cannot open the work order window from the main menu, so they cannot review or print a work order sheet. That sheet lists a product's issue slips, their total and its cost breakdown. The menu item should open the work order form the same way the other menu items open theirs.

The registration table maps menu object names to lambdas that open a form. mnuKupaca opens frmunos, mnuPrimki and mnuIzdatnica open frmPrimka in receipt or issue mode, and so on. mnuradninalozi has no entry, so picking it from the menu probably falls through to whatever the lookup does for unknown names. The work order side now has logic behind it, such as storing cost changes and building the sheet lines for a printout. So the missing piece is wiring the form into the menu. I follow the existing pattern: include workorders/frmrn.h and add an entry that calls frmrn::openFromMenu(). I assume that static exists, like the other forms' openFromMenu, and I still need to confirm its signature.

The key has to match the menu object name exactly, including its lowercase spelling, because the table is keyed by string. A test should check that the table contains mnuradninalozi, and that invoking it opens a frmrn window.